The rota file parser accepts a line that ends partway through a multi-byte UTF-8 character. The dangling bytes are quietly dropped instead of being rejected. Such a line should fail with the usual "not UTF-8 text" error for that line number, so truncated or damaged files get reported rather than silently misread.

In RotaFileParser::run each line, with any trailing '\r' removed, gets a fresh QStringDecoder for Utf8 with only ConvertInitialBom set. A decoder without Stateless treats an incomplete sequence at the end of the input as state to carry into a later call. Because I decode once and then check hasError(), a line ending in a lone lead byte, or in a lead byte with too few continuation bytes, probably produces no error. The partial character simply vanishes from the line. The existing comment already says lines decode alone, so carrying state across calls is never wanted here.

Setting Stateless makes the decoder treat a short sequence at the end of the input as invalid, so hasError() catches it and the existing failure path reports the line. I am not adding a flush call or checking leftover state by hand, because that would be more code for the same result. I keep ConvertInitialBom.

Tests should check three cases. A line ending in a lone 0xC3 fails with its own line number and the "not UTF-8 text" message. The last line of a truncated file fails the same way. A complete multi-byte character at the end of a line still parses.